When the editor saves over a preset it loaded, the store only checks that some preset is still at that name. If another writer, such as a second editor window or another process on a shared folder, replaced the preset in between, our save silently wipes out their text. The store should let a save go through only while the exact text that was loaded or last written is still there. Otherwise it should report that the preset is gone or has changed, and which text is there now. A rename or move should not count as a change, and a read-only preset should never be written.

Today `PresetStore` has `load`, `save` (writes or replaces), `read_text`, `save_new` and `replace` as separate virtuals. The base class defaults build the rest on `load` and `save`. `replace` checks that `load` finds something and then calls `save`. Its own comment admits this look-then-save is only good enough when no other process writes. `rename_preset` and `move_preset` default to `move_entry`, which loads, saves under the new id and deletes the old one. `SharedPresetStore` forwards every one of these calls.

The trouble is that "something is listed at the id" is not the same as "the text I loaded is still there". Between a load and a later save, another writer can replace the preset. `replace` then sees a preset, calls it fine, and overwrites the newer text. The store needs to hand out a token with each read that identifies which stored text it was, and a save over an existing preset has to compare that token.

I could add another `Outcome<bool>` virtual beside `save_new` and `replace`, but a bool cannot tell "gone" from "changed". It also cannot say which version is there now, and the editor needs that to offer a reload or a merge. So I'm folding all of this into one `read` and one `write`. `read` returns the text together with a version. `write` takes a mode: New writes only where nothing is, Replace overwrites because the user confirmed it, and Over carries a version and writes only while that version is there. It returns Saved with the new version, or Taken, Gone, or Changed with the version it found. The version is four opaque words that only the store which issued it compares. The file store fills them with device, inode, size and mtime in nanoseconds, and the memory store with a write counter. `load`, `read_text` and `save` become plain non-virtual wrappers on the base class so existing callers keep working. `exists` now defaults to `read(id).ok()`.

Rename and move must keep the version, or an editor that has the preset open would see a rename as a conflict. The default `move_entry` path writes a fresh copy. In the memory store that would mean a new write number, so I'm making both methods pure virtual and letting each store move the entry as it is. The memory store gets an entry holding text plus write number, a private `find`, and a `move_to` that changes nothing on a self-move and refuses to overwrite. In `SharedPresetStore`, the private guard accessors named `read()` and `write()` would clash with the new virtuals, so they become `reading()` and `writing()`.

On the file side, the identity has to be taken before the text is read, so a change during the read shows up as another version. A file that is not a regular file fails. Over never creates the folder. A replaced file keeps its permission bits, and a read-only one is refused with its own message. Callers of `save_new` and `replace` elsewhere still need a look and must move to `write` with the right mode, probably keeping the version they got back from each save.

Tests should cover the following. `read` gives a version, and a Replace write changes it. Over with a stale version returns Changed, reports the current version and leaves the text untouched. Over after a delete returns Gone and does not recreate the preset. New at a taken name returns Taken. After a rename or move, Over at the new id with the old version still succeeds. For the file store, rewriting the file from outside changes its version, and a read-only preset is refused and left as it was.